Two test suites each carry their own copy of the code that fetches a fixture server's recorded requests and filters them by target. Their matching rules differ, but the fetch-and-filter steps are duplicated. I want one shared way to read recorded requests, so each suite only states which targets it wants.

Right now `Requests` in this file asks the "transport" fixture server for "/__requests" through `FixtureCall`, parses the reply with `Json::Reader`, and keeps each request whose "target" starts with the given path via `rfind(path, 0) == 0`. The httpclient tests' `Recorded` does the same fetch and parse, but compares the target with any "?query" cut off. The only part that really differs is the predicate on the target string. So I'm putting the fetch, parse and loop into testing_support as `FixtureRequests`, which takes a server name and a `std::function<bool(const std::string&)>` and returns a Json array. The header has to gain the json and functional includes.

There are other ways to do it, like a prefix-only helper or a path-only helper. But neither fits both callers, and taking a predicate does. Here, the prefix lambda captures `path` by reference, which is fine because the helper runs it before returning. `Requests` still returns a `std::vector<Json::Value>`, so I copy the array's elements into a vector and callers don't change. Order should stay as the server reports it. An unparseable reply still produces an empty result rather than an error, as before. A test should check that the prefix filter still keeps "/x?y" for path "/x" and drops other targets.